The CliFileSizeLimit test wraps its `WaitInjected(StartInjected(...))` call in a way the project's formatter does not produce. The formatting check probably flags this file alongside the other test changes. The statement should be laid out the way the formatter wants, so the tree stays clean and behaviour stays the same.

In `IsAWriteFailureWithItsReason`, the call that starts the injected child and waits for it keeps the inner call on the line with the declaration and puts all of its arguments on one line after it. That line is probably longer than the project's column limit. The test itself is fine. It runs the CLI with a 700-byte file size limit and expects status 1, an error that starts with `row.failure`, and the text for `EFBIG`.

I will move the whole initializer to its own line after `const ChildRun run =` and break the argument list where the formatter would. I could instead pull the `StartInjected` result into a local variable. That changes the shape of the test for no gain and might not match what the formatter settles on, so plain rewrapping is the better choice. The arguments, their order and every expectation stay exactly as they are. The existing assertions remain the check, and no new test is needed.